The sources are formatted inconsistently: brace placement, line wrapping, template headers, comments and namespace endings vary from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform layout, with no change in behaviour.

In this file there are two departures from the layout the rest of the project is moving to. The anonymous namespace holding `Width` closes with a bare brace and no trailing `// namespace` comment. In `Formata_Valor_Alinhado_str`, the `fraction` initialiser is split after the `=` even though it fits on one line within the column limit. Other files show the same kind of drift: opening braces on their own line, `template <typename T>` sharing a line with the declaration, `case` labels split from short returns, and uneven spacing before trailing comments. I want the formatter's output to be the single source of truth rather than fixing these one by one.

This is purely cosmetic. The padding, rounding and grouping logic in `Formata_Valor_Alinhado_str` must keep its tokens in the same order, and only whitespace and comments should change. The project's formatter configuration probably needs a look so that all files settle the same way. Nothing new needs testing. The existing currency and text formatting tests should pass unchanged, and a format check could keep the layout from drifting again.